The karvel status page only shows a flat list of name/value lines that it gets by asking the spawner over its link. When the spawner is busy or restarting, that can fail, and then the page answers 503. It says nothing about individual programs, requests served or spawners from earlier generations. We want the status page to read from lasting shared server state and show per-spawner and per-program detail. It should also offer a machine-readable JSON form alongside the existing "auto" text, and it should appear in mod_status's /server-status when that module is loaded. Operators need this to see what is running without depending on the spawner answering.

Today ShowSpawnerStatus calls SpawnerStatus(r->pool), which goes through the spawner link and hands back one text blob. If that blob is null the handler returns HTTP_SERVICE_UNAVAILABLE. For "?auto" it writes the text as is. Otherwise it splits the text on newlines and colons into a single HTML table, escaping each name and value with ap_escape_html. That design ties the page to a live answer from one spawner. It cannot show spawners of an earlier generation that are still finishing their programs. It also has no notion of request counts kept across the parent.

The other work puts a StatusBoard in memory shared by the parent and the spawners. Each spawner's slot is claimed on it by the parent before the fork, spawners fill in their programs and do the round counts, and requests get counted in log_transaction. So this page should stop asking the spawner and read the board instead. ServerStatusBoard() gives me the board. ReadStatusBoard(*board, BoardNowMs(), ProcessAlive) turns it into a StatusShown snapshot. Separate formatters then render that snapshot: StatusAutoText, StatusJson and StatusHtmlTables, plus StatusServerStatusLines for mod_status's short form. Keeping the formatting in pure functions over a snapshot means I can test it without a request_rec. The handler does only the dispatch.

Liveness is the subtle part. A spawner can die before the parent frees its slot, and its stale programs should not be counted. ProcessAlive treats a pid as alive if it is greater than zero and kill(pid, 0) succeeds, or if kill fails with EPERM, because the spawner may run as another user after dropping privileges. Slots held during a fork carry pid -1 (kSlotBeingForked), and the pid > 0 check leaves them out as well. I add Cache-Control: no-store so no proxy serves an old snapshot. The board is null only when it could not be made. In that case the page still answers 503, but /server-status simply adds no section and returns OK, because mod_status's page must not fail over ours. For the format choice, a small Asked helper compares r->args exactly, so only "auto" and "json" switch the format and anything else falls back to HTML.

For ShowInServerStatus, the AP_STATUS_SHORT flag means the machine-readable ?auto form, so I emit plain lines there. Otherwise I emit a heading and the same HTML tables the standalone page uses. The module file must include mod_status.h and register this function through APR_OPTIONAL_HOOK status_hook, so it is a no-op when mod_status isn't loaded. It also gets the MarkForCount and log_transaction hooks, and StartSpawner gains the board argument.

Tests should pin down several things. ReadStatusBoard must skip dead or still-forking slots given a fake liveness function. The auto text and JSON should come out stable for a known snapshot, and the HTML should escape labels and sites. The handler should answer 503 only when the board is missing, and 405 for methods other than GET.